The log queue starts a writer thread for every log, even for passes that never need one. A pass that changes things settles after nearly every line, so the thread only adds waiting and wake-ups. Merely having a second thread also makes the kernel's work on every file descriptor dearer. Lines that the mirror copier releases in bursts between copies should be written straight away, because the next copy waits for them. A process that cannot start a thread must still log every line of a pass with nothing to do. Line order and error reporting must not change.

Today the QueuedLog constructor starts the writer thread at once. If that throws std::system_error, it sets FInline and every line goes straight to the target. Write always queues. The thread wakes when kWakeAt lines are waiting, and otherwise looks every kLookAgain, which is 1 ms. Settle waits until the writer is no longer busy, then writes whatever is still queued on the caller's thread. For a walk that settles after almost every line, the thread achieves nothing: each line is queued, then Settle takes it back or waits for the thread to finish with it. Meanwhile the thread's presence makes every descriptor operation in the process more expensive.

I want the thread to exist only when queuing actually pays off. So I will start it lazily, on the first line that really gets queued. Write will keep a count, FSinceSettle, that Settle resets to zero. While the count is below kAtOnceAfterSettle (256), and nothing is queued and no writer is busy, the line is written at once on the caller's thread. Requiring an empty queue and an idle writer keeps lines in order, because a direct write can never overtake a queued one. A pass that settles often then never starts the thread. A long run without a Settle crosses the threshold and falls back to the queue as before. Because thread creation now happens inside Write, its failure has to be handled there: set FInline and write the line at once. The destructor can no longer use FInline to decide whether to settle and join; it should check FThread.joinable(), since a log whose lines were all written at once has no thread to stop. I will also raise kLookAgain to 10 ms, since the thread now serves only longer runs, and write kMostBytes as size_t{256} * 1024 so the product is computed in size_t.

The direct write belongs in one helper, WriteAtOnce. It is called with the lock held, marks FWriterBusy, unlocks while writing to the target, then relocks and clears the flag. Anything the target throws is stored in FFailure and re-raised through RaiseFailure, the same way a failure from the queued path surfaces.

The copier's Release writes held lines in bursts, and the next copy waits for them. That is what a public WriteNow is for. It writes directly when FInline is set; otherwise it calls Settle, which also resets the count, and then uses WriteAtOnce. Release should switch both its held lines and its failure line to WriteNow.

For tests, the ordering test needs settle intervals on both sides of 256, such as 300, 301 and 1500, alongside the existing ones, so that lines mix direct writes with queued ones. The test that runs under a process limit should use more than 256 files and then run a second pass with nothing to do. That pass's lines are the ones that would need a thread, so it exercises the fallback in Write, and the test should check that it reports no failures and logs exactly one line per file.